Putting a very long text into a multi-line box freezes the window. This happens when the import window shows a listing of many quotations, or loads a big file into its input. With a hundred thousand lines, the window can stop responding for a second or more.

The box should fill without freezing, with a visible progress while it fills. The text must arrive whole and in order, and the filling must not be undoable. A test should prove this for such a long text.

Today `show_listing` clears `t_parsed`, yields, and calls `setPlainText` with the whole listing under an hourglass. All layout work happens in that single call on the window's thread, so nothing repaints until it returns. Moving the work to another thread is not possible, because a widget's document belongs to the window's thread. The answer is to insert the text in slices from that thread, behind a modal progress, through a new `long_work::run_here`. The slices grow or shrink with how long each one takes.

The edge cases are the ones a test must pin down. Slices cut at line ends, but a line longer than a slice must still pass intact. The last line may have no line break. Appending must keep what the box already holds. Since undo is turned off while filling, the box should end with no undo available, as `setPlainText` would leave it. A later non-append call must replace the whole text.

In this test file I fill a box that already holds "typed before" with 40000 lines, then a 600000-character line, then a final line with no break. I then check the exact result and that undo is unavailable. After that I check that a short non-append fill replaces everything.